Re-rendering a stored run with `report` reproduces the HTML and CSV byte for byte, but the PDF only has the same text: the bytes differ from run to run. A certificate's PDF should be reproducible exactly from its RUN.json. Otherwise a re-rendered PDF cannot be compared or checksummed against the original. The help text and the test should promise and check byte-for-byte equality.

Today the certificate test renders the stored run again and compares the HTML and CSV with EXPECT_EQ on the raw bytes. For the PDF, though, it only compares the pdftotext pages of the two files, and only after the poppler check, which can skip the test. The `report` help admits the gap with "(a PDF's text the same)". The drift probably comes from Qt's randomised hash seed. The PDF writer orders its font objects by iterating a hash, so each process lays the file out differently. Seeding QHash deterministically in main when `--pdf` is asked for fixes the ordering without touching the writer. It has to happen before QCoreApplication is built. Limiting it to PDF runs leaves other commands as they are.

The test should then compare the two PDFs byte for byte, just as it compares the HTML and CSV. I'll put that check before the poppler skip so it always runs, and drop the text-only comparison. The dates must still agree. The help now says the PDF is dated with the time of issue, which presumably comes from the record rather than the clock, but that's worth confirming.